The tray app does not quit cleanly under Qt 6, and under Qt 5 it can fail to quit at logout. When a quit comes from somewhere other than the tray menu's "退出" entry, such as a signal or the session manager, the main window refuses to close while the tray icon is showing. On an XEmbed tray the icon's own window can hold the quit up as well. Any such quit should end the program the way "退出" does. Dragging the main window and the floating window should also stay smooth on Qt 6, which deprecates the old mouse position API.

Today createTrayIcon shows the tray icon and connects its activation, and nothing else watches how the application ends. The main window refuses to close while the icon is up. When the app quits, Qt first asks every window to close: Qt 6 always does this, and Qt 5 does it when the session manager ends the program at logout. So a quit that does not come through "退出" gets refused by our window. On an XEmbed tray, the icon's own window can also block the quit if it is asked after ours. The tests also move from qAsConst to std::as_const, which points to a Qt 6 build, where this now matters every time.

I don't want to change the close-refusal logic. It is what keeps the window from going away while the app sits in the tray. Instead I'll install the MainWindow as an event filter on QCoreApplication::instance() inside createTrayIcon. In eventFilter, when QEvent::Quit arrives on the application object and trayIcon exists, I hide the icon before anything else. That puts things in the same state "退出" leaves them in. The check must sit before the early return for objects that aren't floatingWindow, because the application object is never the floating window. I also don't consume the event. The code simply falls through to QMainWindow::eventFilter, so the quit goes ahead. Guarding on trayIcon covers the case where the filter runs but no icon was created.

A side effect is that this filter now sees every event the application gets. The extra check is one type comparison, and everything else reaches the same base-class path it did before. The static drag state in eventFilter is not affected, because those branches still need watched to be floatingWindow.

The second part is the drag code. mousePressEvent, mouseMoveEvent and the floating-window branches of eventFilter all use globalPos(), which Qt 6 deprecates in favour of globalPosition() (new in 6.0, returning a QPointF). I'll add a small helper in the anonymous namespace. It returns globalPosition().toPoint() on Qt 6 and globalPos() on Qt 5, chosen by a QT_VERSION check, so both versions still build. I keep the position the window system reported with the event on purpose. Mapping the local position through the window would use where Qt thinks the window is, and that lags while the window is being moved, so the window would jitter.

A test should start the app with its tray icon up, send it SIGTERM or a quit request, and check that the process exits with code 0 rather than hanging. That should be checked on Qt 6, and on Qt 5 too if possible. A separate check should confirm that closing the main window while the icon is showing still leaves the process running. Dragging both windows is worth checking by hand on Qt 5 and Qt 6 builds.